The transport test sources for the fake shared-memory library have drifted from the project's formatting conventions. Access specifiers sit at column zero rather than indented by two. Some lines run past the column limit. Long argument lists, lambdas passed to WaitFor, and string literals wrap in several different ways, and include blocks are not ordered consistently. The result is noisy review of real changes and a formatter check that probably fails on these files. I want the shared-memory transport test, and its sibling tests and helper header, reformatted to the project's style without any change in behaviour.

The shared-memory transport test is written in a hand-wrapped style. The `protected:` label in `SharedMemTransportTest` sits flush left. `kFixedNames` is aligned in a two-row table whose breaks do not follow the formatter's packing. `SegmentExists` is a one-line function body. Several `WaitFor` calls close their lambda and then hang a `<<` message off the same line. One `ASSERT_TRUE(kxtest::WaitFor(...))` line also exceeds the column limit. The socket, hot-reload and core-peer helper files show the same pattern, so the cause is plainly a formatter configuration (indented access modifiers, a fixed column width, short functions not merged onto one line) that these files were never run through.

I am not going to hand-edit individual spots. I will run the formatter over each affected file, so that the output is exactly what a later format check expects and future edits produce no incidental churn. Adjusting the configuration to match the existing code is the obvious alternative, but the socket test, the hot-reload test and the `CorePeer` header all need the same treatment. That suggests the configuration is the reference and these files are the stragglers. The include block in the hot-reload test gets sorted as part of this: `kxcommon/DataDirectory.h` moves up among the project headers and `<iostream>` moves after the POSIX headers.

The edge cases are about meaning, not layout. String literals split across lines must stay adjacent literals, so the concatenated text compared in `EXPECT_EQ` and searched for by `LogHas` or `find` is unchanged. That matters most for messages like "FakeSharedMem reconfiguration has failed: Not initialized yet; reconfiguration aborted!", where a lost space would change the expected text. The `<<` streaming after `EXPECT_TRUE` must stay attached to the same assertion. The brace-initialised list in the range-for over segment names must keep all six names: "KXFakeShmHeartbeat", "Devices", "Data", "Haptics", "toDevice", "fromDevice". Reordering includes is safe only if no header depends on an earlier one. That probably holds, but a rebuild will tell.

Nothing else has to change. No test asserts formatting. The check is that everything compiles and the existing suites behave as before: heartbeat-block liveness, byte-exact records across IPC, TCP and shared memory, segment cleanup on Terminate, and the hot-reload log messages. A formatter dry run over the test directory should then report no differences.